Opening a library whose database file is large but still under the whole-file check limit is slow. The search index's own check reads every indexed word, which is far slower than the quick check. Opening should stay quick for such files, and search-index damage should be found later, when an operation meets it.

Today the constructor calls checkIntegrity with everyTable true whenever the file is at most LibraryIntegrity::wholeCheckLimit, or when its properties can't be read. LibraryIntegrity::check then runs searchIndexDamaged whenever everyTable is set, the quick check printed no lines, and nothing failed. The full-text check costs about ten times the quick check, so on a file near the 64 MB limit it dominates the time it takes to open. I don't want to lower wholeCheckLimit for this, because the other tables' checks would be lost along with it. Instead I'm adding a second, smaller limit (16 MB) that gates only the search index's check. That gate is passed as a new searchIndex parameter through NoteRepository::checkIntegrity down to LibraryIntegrity::check.

The parameter defaults to true, so other callers keep the full check. When the file's properties are missing, the opening still checks everything, as it does today. The declarations and doc comments in the header need updating to match. A test should pin down that a file between the two limits opens without running the full-text check, that a file at or under the smaller limit still runs it, and that a damaged search index in a large file is reported later, when an operation meets it.